Message boxes raised through the application object today have no owner window and a blank caption whenever the app was constructed without a name. They should carry the executable's name as their title and belong to the application's main window. The wizard code also needs to load icons through the app.

Right now CWinApp only records the instance, command line, show command and m_pszAppName, which stays null unless the constructor is given a name. As a result, AfxMessageBox has no caption to use and no window to own its boxes. MFC behaves the same way: it names an unnamed app after its executable with the extension removed, and code written against it expects m_pMainWnd. So I am adding m_pMainWnd as a forward-declared CWnd pointer, so that winapp.h does not have to include wnd.h. I am also adding NameAfterExecutable, which AfxWinMain calls before anything else runs.

The name needs to be stored somewhere, so I am using a private 260-byte buffer. NameAfterExecutable does nothing if a name already exists. It also gives up if GetModuleFileNameA returns 0 or fills the buffer, because a truncated path would yield a wrong name. For the base name I take everything after the last slash of either kind and cut at the last dot, except when that dot is the first character. I am also adding a const LoadIcon that wraps LoadIconA on m_hInstance.

Tests should cover these cases: "setup.exe" becomes "setup", a name given to the constructor survives, and a file name that starts with a dot keeps the whole name.